The check for whether a run resumes straight after a property read's host call is written out by hand in several places: the main dispatch, the for-step read, the length read and the direct property read. The copies already drift apart. I want one shared definition so every fast path judges "goes on as decoded" the same way.

Today ForStepRead repeats a block that other read paths also carry. After the routine returns, it moves FCurrentPosition to the next instruction's Pos when the routine left it at call->End in the same procedure. It then bails out with Moved if the procedure, the position, the decode generation or fLineHookRequested say otherwise. The dispatch loop has the same logic with Resync. The length-read and measured property-read paths keep their own "settled" variants, computed before the Put in the length read. These copies can drift. I am adding RunsOnAsDecoded and GoesOnAfterRead on TPSExec, plus MeasuresReadText for the text paths, and calling them everywhere.

In this file the change should keep behaviour the same. It swaps two conditions for one GoesOnAfterRead call, still after the FStatus check, still returning Moved or Failed through makeT. The length-read Put also goes through RunHostCall now, so a failure there is recorded as the call's. Tests should cover a routine that moves the position, one that triggers a redecode, and one that requests a step: each should resync rather than continue at GroupNext.